The zoom list on the main toolbar does not always match the editor. When the editor moves to a percentage the list lacks, such as 125, the list keeps showing the previous entry, for example 500. Half percentages also round up, so 150.5 finds no entry and 74.5 selects 75. The list should show the matching entry, using round-half-to-even, or show no entry at all. Picking an entry from the list should still set that custom zoom. The rules for who may edit the current document also need tests that pin them down.

Today, when the editor reports a custom zoom, SRichViewEditZoomChanged rounds zoomPercent() with qRound, looks the text up in cmbZoom and changes the index only when it finds a match. When there is no match it does nothing, so the combo keeps whatever it showed before. If the editor was at 500 and moves to 125, the toolbar still says 500. That is the stale selection. qRound also sends halves upward. 150.5 becomes 151, which matches nothing, so again the old entry stays. 74.5 becomes 75 and wrongly selects a listed value.

The fix in the handler is small. I round with std::nearbyint, which under the default rounding mode sends halves to the even neighbour. I cast the result to long long before formatting it, and I pass findText's result straight to setCurrentIndex. A miss returns -1, and setting -1 clears the selection, so a missing percentage now shows nothing instead of something wrong. I could snap to the nearest listed value instead, but that would show a zoom the editor is not actually at. I could also put the exact number into the combo, but that changes what the list offers. Leaving it empty is the honest choice. std::lround would keep the away-from-zero behaviour, which is why I use nearbyint, and the handler file needs cmath for it.

The test for this in the main window suite first sets 500 and checks that the combo shows "500". That gives it a selection that must not survive. It then sets each percentage and compares the current text, or an empty string when the index is negative, against the expected value. The cases are 200 listed, 125 unlisted, 150.5 rounding down to 150, 49.5 rounding up to 50, and 74.5 going to 74, which is unlisted. After that, cmbZoomChange(4) must leave the editor at 150 in Custom mode with the combo on "150". Index 4 of kZoomPercents is 150, so this checks that choosing from the list and the handler agree. The test needs QComboBox and the SRichViewEdit header.

While I am in this suite I want a data-driven test for IsPossibleEditDocuments. It sets RightsLevel, LoggedUserID and CurrentDocInfo's fdatabase, fManagerID and fProtect, then checks the answer. The expectations are:
- rights level 1 may edit even with nobody logged in;
- level 0 with nobody logged in may not;
- level 2 grants nothing extra;
- a logged-in user may edit a shared System document even when it is protected;
- that user may edit their own protected User document;
- that user may not edit someone else's protected User document, but may edit it when it is writable;
- the database name compares without case, so "user" counts as "User".

I still need to check that the current implementation gives all of these. The test exists to pin the rules either way. It needs the DocPropertyUnit header for CurrentDocInfo and TDocInfo_.

These values are globals, so each row must restore them: RightsLevel back to 0, LoggedUserID back to -1, and CurrentDocInfo assigned a default TDocInfo_. Otherwise later tests that build a TForm1 would inherit a logged-in user or protected document.

Two smaller changes travel with this. Control hints should also set the status tip, so that hovering a search field or filter button shows its hint in the status bar. A separate test sends enter and leave events and checks stat1's message. FormShow also clears the editor's modified flag before syncing the zoom. Probably the setup steps before it mark the document as dirty, and a freshly shown window should not start out looking changed.